Towers can be placed on cells that already hold a tower or that the level image forbids. The click handler guards against this, but a direct call to placeTower or buyTower only checks bounds. Worse, buyTower can save the first-tower checkpoint before the placement is refused. Both methods also take (row, description, column), an order that invites swapped coordinates. A taken or forbidden cell should be refused quietly: nothing placed, nothing paid, no checkpoint. Both methods should take column, row, description, and the grid arithmetic should match everywhere.

Right now placeTower checks the tower limit, a null description, and negative coordinates. It also rejects a column at or past kColumns and a row*kColumns+column index beyond placementGrid_. It never reads the cell's value. It then calls recreateTower with refuseTaken set to false, so the tower goes onto whatever the cell holds. Even with refuseTaken set, recreateTower only asks liveTowerAt whether a live tower stands there, so a forbidden cell would still pass. buyTower checks credits and may call saveCheckPointIfDue before it calls placeTower. A refused placement therefore leaves a checkpoint behind for a click that did nothing.

The cell constants are repeated in this file and at least two others: kCell, kColumns, kFieldEmpty, kOccupied, and the field size. mouseMove builds hoveredCell_ as row * kCell + column. That works only because the cell size and the column count are both 32. markTowersInColumn divides by multiplying by 0.03125f. Adding one more raw placementGrid_[cell] == kFieldEmpty test to placeTower would fix the symptom but add a fourth copy of the layout. So I will move the grid into a PlacementGrid member, grid_. It will have isFree(column, row), contains, stateOf, occupy, release, releaseAll, and static index, centre, columnAt and rowAt, and every caller will ask it.

With that in place, placeTower refuses when grid_.isFree fails. buyTower makes the same check first, before the pending-deployment branch and before the checkpoint, so nothing happens on a taken cell. recreateTower drops its refuseTaken flag and always checks grid_.isFree. It now prints the kind and the cell when it refuses, and occupies the cell through grid_.occupy. freeCell keeps the rule that a forbidden cell stays forbidden; that now lives in grid_.release, and clearOccupiedCells becomes grid_.releaseAll. Both must turn only occupied cells back to free.

isFree has to handle everything the old bounds checks did. Negative values, a column of 32 or more, and a row past the field's last row must all count as not free. Otherwise a wrapped index could land on a real cell. The old refuseTaken path deliberately ignored towers queued for removal. Checking the grid instead means a tower that is leaving blocks its cell until freeCell runs. The restore path probably calls clearOccupiedCells before recreating towers, but I still need to check that order in every caller that passed refuseTaken. A drone-station partner that was free but aimed at a taken cell is now refused too, which seems right.

The signature swap needs care. Column and row are both ints, so the compiler will not catch a caller left in the old order. I must find every caller of placeTower, buyTower and recreateTower and move it to (column, row, description). The header comments need updating too. The cellsX and cellsY accessors give way to grid(), so their users need a look. mouseMove and mouseButton should use the same grid helpers. liveTowerAt, notePlacedTower and markTowersInColumn should take their cell and centre from PlacementGrid.

Tests should pin down several cases:
- placeTower and buyTower on an occupied cell return false and create no tower.
- The same holds on a forbidden cell.
- A refused buyTower leaves credits unchanged and saves no checkpoint.
- Out-of-range columns and rows, including column 32, are refused.
- A tower placed at (column, row) sits at the centre of that cell.
- freeCell on a forbidden index leaves it forbidden, while on an occupied one it frees the cell.
- markTowersInColumn flashes only towers in the given column.